Each keystroke in a text column repaints the whole work image and then converts every row of it into the transparent copy. For tall columns this makes typing sluggish, even though an edit usually touches only a line or two. A render after an edit should redraw only the lines whose appearance changed. The resulting image must be identical to one produced by a full render from nothing.

At present the column painter does two jobs in one walk over the runs. In wordRun and spaceRun it writes each letter's hoffs and line, and it paints every run whenever there is a painter. The transparent cache in TcolumnLayouts::transparent loops y from 0 to h over the whole image whenever the cache key differs. To skip work, the layout needs to remember what each line put on the image: its top and bottom rows and a digest of what was drawn there. It also needs a digest of the frame, meaning the background and width, so that a change there forces a full redraw. Comparing the old line ink with the new gives rows [first, last) to repaint, with padding, because marks such as the line-end mark reach into the line below. The painter then needs a mode that reuses the stored places instead of writing them, and a range of lines to draw.

I will publish the outcome as a before key, an after key and a row span, so the transparent copy converts only those rows. It does this only when its cached key equals before, the source key equals after, the size matches and the format is RGB32. Otherwise it falls back to a full pass. A test should compare the incremental image against a fresh whole render after many edits, in both the gdi and browser profiles. The edits should include a line break, a deletion, a recolour, a bigger font, narrowing the column and adding a background.